A single source whose twist is not finite at a point, such as a constant, a frozen field or a column lane, currently poisons the whole summed field snapshot there: the NaN or infinity spreads into every total. The snapshot should treat such a source as absent at that point, as the set's own queries do. It should also let the caller know how many constants it dropped, so the caller can report which source misbehaved.

Today the snapshot adds every term blindly. addConstant pushes the twist into constants_ and lists it among the always-present terms. In sum, the Field and Column cases add each lane's twist into out.c without looking at it. One non-finite term therefore turns the whole result non-finite. The frozen set field's own queries are being changed to skip non-finite sources: turbulence boxes, and an obstacle whose own twist or weight is not finite. The snapshot has to match, or the two paths answer differently at the same point.

A constant is the same at every point, so I test it once, when it is added, and never store it. That keeps it out of alwaysTerms_ and out of the sum loop. I count each one dropped in a new counter with a getter, so the caller can name its source. clear() must reset that count. rollBack probably leaves it alone, since the counter is not part of a Mark, and that needs a look. Fields and columns change from point to point, so they need a finiteness test per lane inside sum. This way a NaN in one lane leaves its neighbours untouched. I leave ring segments as they are. Tests should pin down several things: a NaN constant leaves the sum unchanged and raises the count, a field giving infinity at one point leaves the other lanes intact, a non-finite column lane is skipped, and clear() resets the count.